When the app restarts mid-processing, it works out which job to resume for a file from its status and whether it has a transcript. That guess can pick the wrong run. For example, a speaker detection that was interrupted while preparing audio gets resumed as a re-transcription. A restart should take up exactly the run that was interrupted. Documents saved by older versions must still resume as they do today.

Today the resume logic infers the run from the unfinished status and the transcript. Queued, Proxy and Transcribing with a transcript become Retranscribe, and Diarizing with a transcript becomes Speakers. That inference is lossy: a Speakers run passes through Proxy, and a Full run passes through Diarizing. So I'll record the run's kind next to the status as an optional runKind on MediaItem. ProcessingJob::write sets it from job.mode while the status is unfinished and resets it otherwise. The resume path should prefer the stored kind and fall back to status inference when it is absent.

JobMode currently lives in the job-queue header. The model needs it now, so I'll move it into the records header and give it text conversions. jobModeText maps to "full", "retranscribe" and "speakers", and jobModeFromText returns nullopt for anything unknown. That way a document from a newer version with an unfamiliar kind still falls back to the status, and the reader needs no error path. MediaItem::operator== must compare runKind too, or store round-trips and change detection would ignore it. The writer side of the JSON also has to emit the field. The test should pin down the old no-kind cases unchanged, plus stored kinds that override the status, such as Proxy with a transcript stored as Speakers.